Every calendar write (adding, moving or deleting an event, making a calendar) currently hands back its result directly, so the caller waits until the backend has finished. With the EDS backend that wait happens on the GUI thread, under a deadline, and the interface stalls for as long as EDS takes. Writes should instead answer when they are ready, so the GUI thread keeps running meanwhile. The folder-backed stores still finish at once, and their outcomes and failure messages ("The disk is full.", "The event is gone.", and so on) must stay exactly as they are.

Today `addEvent`, `moveEvent`, `removeEvent` and `saveCalendar` on the stores return a `WriteResult` directly. The folder-backed `EventStore` tests test it for truth, read `message()` and `id()` from it, and compare messages such as "The calendar is gone.", "The event is gone.", "The disk is full." and "The calendar folder is read-only.". Because the interface is synchronous, the EDS store has to block until EDS replies, and that blocking happens on the GUI thread. The benchmark comment says this outright: each write waits on EDS on the GUI thread, under its deadline.

The fix is to change the shared write interface so that each write returns a pending answer, a `Pending<WriteResult>`, and callers read its `result()` once it is `done()`. The EDS store can then answer from its own callback while the GUI thread keeps running. I could keep a synchronous variant for the folder store and make only EDS asynchronous. But the stores sit behind one interface and the callers should not need to care which backend they have, so every store returns the same pending type. The folder store simply hands back one that is already done.

In this test file that makes the update mechanical. Each write now ends in `.result()` before being asserted, having its `message()` compared, or giving its `id()` for the next step. That covers the added event in `WritesANewEventToAFreshFile`, the moves and removals in the occurrence tests, `saveCalendar` and `addEvent` in `WhatItMakesIsTheUsersAlone`, and the removals in the worker-read tests. Calling `.result()` straight away is only sound because the folder store's write answers before it returns. So the tests now also pin that down: a folder write that stayed pending would show up here rather than pass quietly. What `result()` does on a pending value still needs a look. If it asserts, that is the signal I want.

The failure paths need the most care. In `AFailedWriteLeavesTheFileAndSaysWhy` the message is read inside the scope of `test::DiskFull`, and the read-only case is read before the folder's permissions are restored. The write must therefore both finish and be read while the fault is still in place. Since the answer is immediate, reading `.result().message()` inside that scope keeps the test meaning what it did. The file contents must still equal `before`. Messages for unknown ids ("never-listed", or an id already removed) keep their exact wording.

Other callers must follow. The EDS tests cannot call `.result()` at once, so they get a small helper that waits for the answer and falls back to a failed result with "no answer". The benchmark's seeding and round trip do the same with a spin loop. The benchmark comment changes too, since the GUI thread now runs on while a write is answered. `CalendarStore` used to throw `StoreError` on failed writes. Its `errorOf` helper should read the failure sentence from the pending result instead, returning "no answer" if it is not done. Its `addBlock` callers take the id from `.result().id()`. Any GUI code that used the old return values probably needs the same treatment and still needs checking.

What the tests should pin down: folder-store writes answer at once with the same success and ids as before. Failures carry the same sentences, and the files are unchanged after a failed write. The EDS writes eventually answer, and what they wrote is visible to another client right away once they have.